The colour conversion functions in gridlib have opaque all-caps names such as RGBHSV, HSVRGB, RGBHSL and HSLRGB. Nothing in those names says which way each one converts. The same goes for the scheme helpers CVAL and CLCRGB. I want readable lower-case names that state the direction of each conversion, so callers and reviewers can read palette code without having to look up each function. Behaviour should not change.

Right now the colour module exposes four converters. RGBHSV clamps its Rgb argument in place and returns rotated-cube coordinates. HSVRGB inverts that and clamps its output. RGBHSL works on a clamped copy. HSLRGB does no clamping, as its header comment says. The names run two acronyms together, so RGBHSL and HSLRGB look almost the same. I'm renaming them to rgb_to_hsv, hsv_to_rgb, rgb_to_hsl and hsl_to_rgb, keeping the exact signatures and bodies. rgb_to_hsv still takes Rgb& and still mutates it, so the "callers see the clamped colour" note stays true. I'm only renaming, not adding new names next to the old ones, because keeping aliases would leave two spellings in circulation. I'm also updating the header comment that calls hsv_to_rgb the inverse of the old name.

The palette file changes along with this. rainbow now calls the new converter names. CVAL becomes cube_channel and CLCRGB becomes scheme_colour, and the 6×6×6 cube decoding that uses cube_channel is otherwise untouched. Whatever declares CVAL and CLCRGB probably needs the same renames. I still need to search the rest of the project for other callers of the old names. Tests should pin down that outputs are unchanged, for example greys from rgb_to_hsl having hue 0 and saturation 0, and round trips through rgb_to_hsv and hsv_to_rgb. Any existing tests that use the old names need updating.